Track file reading and writing (frame tracks, GIS output) and raw sensor loading are all member functions of Track. That makes the class large and ties on-disk formats to track state. Track should hold the track data, with file output done by free functions over a track. The whole-file writer test must keep producing byte-identical outputs.

Right now the test table of whole-file writers produces Track_5sec.txt by calling w.data.track->printGis with the georef fixes and the sample count. The companion track-files tests call t.writeFrameTrack and t.loadFrameData, the latter filling a count out-parameter. Raw loading through loadRawTagData is also leaving Track, along with the raw channel arrays in SensorRecord. Once GIS printing becomes a free printGis taking the Track by reference, the member call no longer compiles. So this test needs to include the header that declares the track file functions and call printGis(*w.data.track, ...) with the same fixes and nSamples.

I keep the expected log text "PRINT GIS \n", the size 4192 and the hash unchanged. The point of that entry is to pin that moving the writer out of the class leaves the output byte for byte the same. Dereferencing the track pointer assumes the session has loaded a track, which the fixture probably already guarantees, since the old member call dereferenced it too. The other entries (trk.vec, wtrk.txt) go through Session methods, so they stay as they are here. Session's own internals probably need a look to make sure they forward to the new free functions.